The pet window's graphics module holds far more than the pet window's pictures. It builds pose file names, finds pictures in the Img folder, picks a species' picture prefix, and fills the friends and battle windows. Any code that needs a pet picture therefore depends on the pet window. The module also still reaches the game object through the old startup headers. I want it cut back to what its header promises: loading a pose's two pictures into the pet window's hidden images. The shared picture behaviour should keep working the same for everyone else.

Today this module defines poseFileName, which builds names like prefix + "_IMG_" + pose + letter + ".bmp". It also defines existingPicture. That function checks that the file is a regular file in the Img folder and then walks the folder so that the name matches exactly, letter case included. The module also carries Select_Fpet_IMG, which maps the own model to "Mof", the sister model to "Fwa" and anything else to "Oth". It has ShowFriendPicture for KAO_pic_F, and ShowBattlePose and DrawBattlePictures for the battle window's ImgKao and PicIMG controls. The header exports all of these plus kOwnModel and kSisterModel. ShowPose is the only piece that belongs to the pet window, and it uses just two of the helpers: poseFileName and existingPicture.

The trouble is placement. The friends and battle windows, and anything else that wants a picture path, must include the pet window's graphics header to get it. At the same time, this file includes startup/Game.h and startup/mdlMain.h. The game object now lives under kernel, next to a PetWindowPort that lets the kernel see the pet window only through a port. A kernel-level picture lookup living inside the pet window undercuts that layering.

So I take the file-name and lookup helpers out of this module and include them from a kernel pictures header. I also switch to kernel/Game.h and drop the startup includes, along with the filesystem and system_error headers, which only existingPicture needed. I considered one halfway option: keep poseFileName and existingPicture here and only move the friends and battle code. That would still leave other windows depending on the pet window for a basic file lookup, so the helpers go as well. The header shrinks to ShowPose alone, and its comment narrows to match. ShowPose's own body stays as it is. It still loads Mof pictures 'a' and 'b' into Image1 and Image2 and swallows each failure separately.

The behaviour has to survive the move unchanged, wherever it lands. That includes the exact-case name check even on case-insensitive file systems, and the "Oth" prefix forcing pose 0. It also includes the static blink pair that alternates ImgKao 0/1 and 2/3 into PicIMG, with the opponent mirrored, and the rule that Select_Fpet_IMG reports failures through guarded and leaves the prefix untouched. Every caller of Select_Fpet_IMG, ShowFriendPicture, ShowBattlePose and DrawBattlePictures, and every user of kOwnModel and kSisterModel, needs a look. They probably sit in the friends and battle window code, and their includes must point at the new home. If one forgotten include ever declared the same function twice, the build would not catch it. Missing definitions would show up at link time.

Tests should pin down a few things. ShowPose fills Image1 and Image2 from existing Mof files and leaves an image as it was when its file is missing. A file whose name differs only in letter case is not taken. The prefix mapping and the battle blink alternation behave exactly as before from their new location. A build check that the pet window header no longer drags in the picture helpers would keep the split honest.